Two Qt test files each carry their own identical private helper that checks whether the wait cursor is up over the program's windows. The check should live once, in the shared Qt test helpers alongside the other window probes, so the tests cannot drift apart.

The shared test header already offers probes such as shownDialog, which lives in the qttest namespace and walks QApplication::topLevelWidgets for a visible QDialog. Yet the draft-walk progress test and the report-pages progress test each define their own free waitCursorShown. It reads QGuiApplication::overrideCursor and answers true only when a cursor is set and its shape is Qt::WaitCursor. The two copies are identical, and duplicating it invites one copy being changed without the other. I move it into the header as an inline function next to shownDialog, so it ends up in qttest. The header then needs QCursor and QGuiApplication included.

Both test files drop their local definition and their QCursor include, and they call qttest::waitCursorShown instead. The null check must stay, because with no override cursor the function has to return false, not dereference null. The report test relies on exactly that after the walk ends. No new test is needed. The existing expectations, that the cursor is shown during the work and gone afterward, already pin the behaviour down. Other tests may hold similar local copies, and that probably still needs a look.